Every settings lookup rereads and reparses its file, even when nothing has changed, so code that reads many keys in a row does the same work over and over. A write that stores a value the file already holds still rewrites the file. I want a parsed file kept between calls, with no loss of correctness. Any outside edit must be seen at the very next call: in place, at the same size, by rename, removal or recreation, even right after our own write. A write that changes nothing should leave the file alone, unless a rewrite would fix its form.

Today SetFileValue probably goes to disk and parses the whole file on every "R" and "W" call. Every "W" also writes a fresh file, even when the key already holds that value. The cost is parsing, but the trouble with keeping results is the harder part. Other programs edit these files, and a stale cached read is worse than a slow one. So any caching has to treat "the file changed" as the normal case, not the rare one.

The design I'm going with keeps a small mutex-guarded cache of parsed files by path, capped at kMaxCachedFiles and simply cleared when full. A cached entry is trusted only while a stat of the file matches what was recorded: dev, ino, size, mtime, ctime and mode. A time stamp alone won't do. File times move in coarse steps, so an in-place rewrite of the same size right after a read can carry the same mtime. For that I keep when the bytes were last checked. Within kRacyNs of that moment, the entry is confirmed by comparing a fingerprint of the bytes. Watching the directory for change events might look simpler, but it would still leave the stat check needed for correctness, and it adds threads. Stat plus a short byte-check window is enough.

For writes, the parsed entry also records whether the file is already exactly what a rewrite would produce. A write whose value matches, or one with an empty key, can then skip the rewrite only when the file is in that form. If the file has blank lines, spaces around "=", bare LF endings, a registry.set missing the "**settings for synteq" header, or a setup.set whose mode isn't 0600, the write still rewrites it as before. That way a skipped write never leaves behind something a real write would have fixed. Values with blanks at their ends need care. "3 " and "3" are different values, so the match has to compare the stored text exactly, not a trimmed form.

The edge cases I want covered: a file that vanishes must read as empty and drop its cache entry. A file made again must be parsed fresh. A rename onto the path changes the inode, even at the same size. Our own write must refresh the cache in a way that doesn't hide another program's in-place overwrite a moment later, which is the racy window again.

In the test file I need QFile, std::function and sys/stat.h. I'll add small helpers: one to stat a path, one to overwrite in place on the same inode, and one to replace by writing a ".new" file and renaming it. The rewrite check uses the inode, so it assumes a real rewrite produces a new inode. That is probably how the writer already works, but I should confirm it before relying on it.

The tests should pin down three things. First, each kind of outside change is seen at the next call and again on a second read, including our write followed at once by another program's. Second, a write that changes nothing keeps the inode and the bytes, while each non-canonical form is rewritten into its canonical bytes, and setup.set ends up with mode 0600. Third, after each write in a sequence that changes, keeps, pads and unpads values, every key read from the cached file agrees with a fresh copy of the file read from scratch.